The menus-and-load tests overlap with other test files and with each other. The window's state before loading is checked here as well as in the layout tests. The unit captions are checked by three separate tests. The open-and-save test and the failed-save test build the same session twice. Each class also repeats its own row, watchdog and cleanup code. I want each fact checked in one place and the overlaps merged, so a change in wording breaks one test rather than several. A few gaps should be closed while doing this. The existing coverage of both windows and both locales must stay.

Today MenusAndLoad is a plain QObject. It carries its own initTestCase_data, init and cleanup, a Watchdog and a WindowRow. The ToolModes class carries the same set, and SwitchesAndFocus carries its own cleanup and Watchdog. Those classes and MainWindowLayout are moving onto fixture::WindowTest, constructed with a Rows choice. This class runs every test for both windows in both locales, so it should take WindowTest with Rows::BothWindowsBothLocales. That lets me delete the local plumbing and the cleanup that only called verifyNothingUnexpected. I am assuming the base class does that check and supplies m_row and m_watchdog. The later tests still use both names, so I need to confirm that they stay reachable.

The two before-load tests, beforeLoad_showsTheWindowAsBuilt and beforeLoad_controlsShowStartingTexts, describe the window as built. MainWindowLayout is gaining builtWindow_controlsBeforeLoad, which covers the same ground with a shownText that also reads fields and pictures. So both tests and this file's copy of shownText go, and with them the QGroupBox include. Keeping them would mean two tables of starting texts to maintain.

Unit captions are checked three ways. unitCaptions_loadAndMenu compares the whole set against the catalogue column. load_captionsFollowStoredUnits compares the diameter caption and units label against literal strings. unitsMenu_setsCaptionsAndRecomputes checks a few captions again by hand. I will fold the first two into one data-driven test whose rows carry the stored units, an optional menu item to trigger after the load, the catalogue member, and the literal Danish and English pair. The literals still matter because they pin the catalogue itself. They show a real difference: the English load says "in inch" while the English menu says "in inches", and the rows must keep that apart. The menu rows start from the opposite units, as before, so every caption has to change. The checked state of the Inch and Metric items can be derived from whether the captions member is one of the inch columns.

With captions covered there, the menu test shrinks to what it alone proves: the recomputation and the save. I will strengthen its last check so the saved record is metric and also not inch. In the empty-diameter test, checking only that metricUnits was not saved is weak. Comparing the file's bytes before and after says directly that nothing was written. The load-pitch test gets a new check: right after loading, the window is in the Mill layout, so neither the pitch field nor its caption is visible.

The two save tests differ only in what the save callback returns, so a data-driven test over SaveStatus fits. The failed row expects exactly one warning carrying the path and the error text, with the title in the window's language. Both rows then trigger a decimals item and expect the spindle speed to be recomputed. The saves counter should then reach 2, which proves the second save really happens even when it stays quiet. The watchdog must stay empty after a short wait.

One compile detail remains. decimalCount appears to be a narrow unsigned type now, since the stored value needs a cast to std::uint8_t. So the stored int gets that cast, and the comparison converts back to int; otherwise QCOMPARE would mix types. The tests should still exercise the same observable behaviour as before, with fewer duplicates and the new checks above.